The filled design that the round-trip tests build, with every stored member set to a value of its own, no longer opens as saved. Loads now refuse numbers outside the ranges the input dialogs give them. They also refuse strand groups that contradict the pattern rows, and they derive the strand count from the groups. The fill ignores all three: it sets an arbitrary strand count and unrelated rows and groups. The fill should give a design a user could have entered, so that saving and opening it, in any version, returns every member unchanged.

FillDesign walks the design group by group and gives each member a distinct number from the Distinct sequence, with flags flipped and counts kept within their arrays. It knows nothing of what a load now checks. The strand pattern's end and drape rows get arbitrary values, and so do the strand groups. m_nStrandCount is set to 38 with no relation to either. Any number a dialog ranges can land outside its range.

Opening a file now does three things the fill breaks. It refuses a design with a number in use outside its dialog range. It refuses groups that contradict the rows. It recomputes totals such as the strand count from the groups: ComputeStrandForceReduction now sums WholeCount of kGroupStrands over the counted groups. A filled design therefore either fails to open or comes back with a different m_nStrandCount, and a test comparing every member fails for reasons that have nothing to do with the file format.

For the pattern I will build a consistent layout rather than patch values. The first 12 end rows each hold 3 straight strands. All draped counts in both row sets are 0. Each of the 24 groups holds 1 or 2 strands by parity, so groups 2r and 2r+1 make up row r's 3 strands. Each counted group sits at its row's straight elevations at the end and at the drape. m_nStrandCount then becomes the sum over the counted groups, which is what a load derives. Groups past m_nStrandGroupCount still get a strand count, so that member stays distinct, but they are not placed. The other row values keep their Distinct numbers.

For ranges I will not hand-pick values field by field. That would drift as dialogs change. Instead I use RangedValues with RangeScope::Every and move each number that lies outside its range, or is not whole when it should be. I take Every rather than InUse because a test may flip a choice, or an older version may enable a field the current choices hide. A stored value must load whichever fields the choices enable.

Each moved value goes to its own point in the part of the range not below 0: low + (max − low)·k/1024, with k cycling from 1 to 1023. That keeps the value strictly above low, which matters when the range excludes 0, and below max. Counts are rounded up with ceil. Probably the whole-number ranges have whole bounds, so rounding up does not pass max; I still need to check that. The write goes through float or double according to single. I make two passes, because moving a value can bring another into use, such as the spacing of a zone with spaces. Values already in range are left alone, so the fixed settings, like the restraining moment factor of 0.75, keep their Distinct or chosen values. The fitting runs last, after every member is set.

The test support file needs cmath and input_ranges.h. The FillDesign comment should say that ranged numbers are within their ranges and that the strand count is that of the groups. The round-trip tests should then show that a filled design saves and opens without a refusal, in each version they cover, and compares equal member by member. That includes m_nStrandCount and the group elevations. A check that FirstValueOutOfRange finds nothing in a filled design would also help.